The sales report for a period gives coins, centavo amounts, seconds sold, adjustments, customers and number of sales, but it does not say how many phones bought time. Operators want to know how many distinct phones were served in each period, not only customers and sales. The period summary should carry a "phones" count, placed between "customers" and "sales" in the JSON. The sales test should expect it for periods that cross local midnight and survive a restart, including empty periods.

The test helper Period in the sales test builds the JSON a period summary is expected to produce. It writes coins, the per-source centavo fields, a total that is the sum of coin, voucher and payment, a zero adjustmentCentavos, secondsSold, adjustmentSeconds, customers and sales, in that order. PeriodsAcrossLocalMidnightAndARestart compares the reported periods against these strings for 1 January, 2 January, both days, and an empty period. Since the report is gaining a phones count, every expected string has to gain it too, or the comparison fails.

I add a phones parameter to Period between customers and sales, because that is where the key goes in the JSON, and the string match depends on key order. The other option, a default argument at the end, would place the parameter apart from its JSON position and make the calls harder to read, so I update each call in place. In this scenario every customer seems to have used their own phone, so phones equals customers in every case: 1 for 1 January, 3 for 2 January, 4 overall and 0 for the empty period. That matches the hand-worked comment about three new customers on 2 January.

The code that produces the report probably also needs to count distinct phones per period, and that still needs a look. The test should fix the field's position and its value across the midnight boundary and the restart. A scenario where one phone belongs to several sales would show phones as distinct from sales, but this test as written does not cover that case.